When you leave the full-screen picture view, the image browser does not reliably come back to the front. Opening the full view does not reliably take keyboard focus either, so Enter and Esc may not reach the picture. Both windows should really come forward and take input.

Today frmVisualiza handles these window switches by hand. On backToBrowser it calls show() and raise() on itself and never activates. In openFullView it calls raise() and activateWindow() on full_. frmTab::addContact uses the same raise-then-activate pair, so this pattern of bringing a window forward is spread across forms. It probably behaves differently depending on the window manager: the browser can end up visible but without focus, and the picture window can stay behind. The comment about Enter and Esc only holds if activation really happens.

I'd rather not add activateWindow() at each call site. I'll use shared helpers in core/formregistry, bringToFront for an already-visible window and showAbove for one that may be hidden, so every form behaves the same way. frmTab changes along with it, and I still need to check the helpers restore a minimized window. A test should confirm that after openFullView the picture is the active window, and after backToBrowser the browser is.